Several test files each carry their own small helper for reading a file's bytes from disk. The diagram template test has ReadFile, the picture writer test has ReadBytes, and the CLI paint and picture menu tests each open an ifstream inline to check the leading signature bytes. These copies drift and clutter the tests. Tests that need a file's contents should all read it through one shared testing helper, so the behaviour is defined in one place.

Right now the template test defines a file-local ReadFile that opens the path in binary mode and streams rdbuf into a stringstream. The picture writer test has an identical ReadBytes. FirstBytes in the CLI paint test and the save check in the picture menu test each open an ifstream themselves and read a fixed count of bytes. The code reads a file's bytes in all four places, so I'll move it into one helper in the shared testing headers, next to run_process and temp_directory, as rivo::testing::ReadFile. It takes a filesystem path, and std::string paths convert to it. Callers that want only a prefix can take substr(0, n) of the whole file. These are small test images, so reading everything costs little, and this saves a second helper that reads a prefix.

One edge case: when a file is shorter than the prefix, substr returns the shorter string. That matches what FirstBytes does today by trimming to gcount. The picture menu check used to compare a zero-padded buffer and now compares a truncated one, but either way a short file fails the match. With the helpers gone, the fstream and sstream includes in those files become unused, though the picture writer test still uses ofstream in WriteBytes. The existing assertions already cover this change, for example the 80118-byte size and the byte-equality checks in GeneratorRedrawsTheStoredFilesExactly. The new header needs to be added to the test build target.